The day-before reminder and the customer's SI/NO reply have no end-to-end check against the real gateway path. Only smaller pieces are tested on their own. The question is whether a reminder queued for tomorrow's booking really leaves through the gateway, and whether a short "Si." sent back by the customer through the terminal marks the booking as confirmed and sends a thank-you. That answer should come from a test, not from watching the restaurant phone. The reminder flow touches the clock, the outgoing queue, the incoming parser and the booking state, so a gap between any two of them would go unnoticed.

Right now the incoming path in `elabora` is about to change. It will first offer each SMS to `elaboraParolaCliente`, and only if that declines does it fall through to `analizzaSMS`. Outgoing messages are moving onto `accodaSMS` with a type, and `kTipoPromemoria` is one of those types. Cancellation by the customer is being split out into `cancellaDalCliente` so that a NO reply can reuse it. Each piece can be checked alone, but the point of the feature is the full loop. A reminder goes out, the customer answers in free form, and the booking's reminder state moves. That loop needs one test that crosses the gateway both ways.

I'll put the test in the listening-terminal suite, next to the other `AscoltoTerminale` tests, because that is where a real gateway is in play. `SimControl` stands in for the phone side, and `usaTelvaraSimulato` points the engine at it. I call `ripristinaOrologio` first. The reminder's queuing time and the reply's reception time are compared when the engine decides which booking a bare "SI" answers, so a fake clock on one side and the real one on the other would give a wrong match. The fixture is one sender ROSSI with a `stat_mittenti` row, and one active booking ('A') for tomorrow at 2030 for 4 covers, received yesterday. I turn on `OPZ_PROMEMORIA` with `OPZ_ORAPROMEMORIA` at 0:00 so any time of day qualifies, then reload the options.

I drive the reminder with `accodaPromemoria` at the current time rather than waiting for the cycle to fire it. That keeps the test fast, and the return value of 1 pins down that exactly this booking was picked. Then I wait for the simulator to see one sent message. Its recipient must end in the local number and its text must end with "Rispondi SI per confermare o NO per disdire.", because that closing line tells the customer what to answer.

Next I inject "Si." from the customer's number. The capital S, the lowercase i and the trailing full stop make it a realistic reply. It checks that the word matching is tolerant, and that a message like this is not treated as a malformed booking. If it fell through to the normal parser it would be rejected and probably trigger the new help message instead. I then wait for `promemoria` on the booking to become 2 and for a second outgoing message containing "confermata". I also check that exactly one `smsin` row has stato 1, meaning it was handled and not discarded. Finally `statoPromemoria(2, domani, "2030", now)` must report `StatoPromemoria::Confermata`, so the code that shows the state agrees with the stored value.

Last, `terminaAscolto` must close cleanly and `domande.richieste` must stay empty, since a plain SI should never ask the staff anything. The test needs `conversazione.h` for the reminder functions and `italiano.h` for the date formatting it uses. I still need to look at whether the NO path deserves a twin test, using `cancellaDalCliente` and the stat counters.